Every call and return of a script's procedure spends time on out-of-line function calls just to swap procedure contexts and to look up the running interpreter. That lookup also serves the script code page query. With call and return now on the fastest path of the statement engine, this overhead stands out. These small, frequent operations should cost about as much as the work they do, so that scripts with many procedure calls run faster. Their behaviour must not change, including the code page falling back to 1252 when no interpreter is running.

Today `GetRunning` and the free function `GetScriptCodePage` live in the interpreter's source file. They read `g_running`, an atomic in an anonymous namespace there. `EnterProcedure`, `TakeContextForCall` and `LeaveProcedure` are defined in the same file. Each is a few moves of `unique_ptr`s, two of them with a call to `m_variables.SetCurrentContext`, yet every script call and return pays a call into another translation unit for each of them. The statement engine is being taught to keep a bound chain going after a call or return, and the call stack's `Push` is getting an inline fast path. That leaves these functions as the remaining cross-unit hops on that path, and the compiler cannot fold them in without link-time optimisation. I don't want to depend on that.

So I move the bodies into the header, after the class, and mark them inline. `GetRunning` needs the pointer itself to be visible, so the atomic becomes a `static inline std::atomic<TVekInterpreter*> s_running` in the class. In the source file, `g_running` turns into a reference bound to `s_running`. The constructor and destructor, which set and clear it, stay as they are. An inline variable is one object per program only because the interpreter is linked into programs and never into a shared library. I state that assumption beside `GetRunning`. I make `s_running` public, because the inline reference in the source file needs it. A comment says only construction and destruction write it. A private member with a friend would be tidier, but it would add ceremony for no gain here.

`GetScriptCodePage` is declared near the top of the header, before the class is complete, and calls `GetCodePage` on it. So I declare it `inline` there and define it at the bottom. Its uses before that point still see an inline function defined in the same header. The inline bodies need complete types: `CVekProcedureContext` for `GetKind`, `Recycle`, `ForgetParameters` and `ClearParameters`, and `Platform::Event` for `Set`. I still need to check that this header includes both rather than forward-declaring them. The call stack header now includes `CVekProcedureContext.h` for its own inline `Push`, which is a hint, but I don't rely on it.

Behaviour must stay identical, and a test should pin it down. `GetScriptCodePage` gives 1252 with no interpreter and the interpreter's page while one runs. `GetRunning` is null again after destruction. `TakeContextForCall` hands out a fresh kind-0 context when the finished one is missing, of another kind, or has a completion event, and otherwise hands out the recycled one. `LeaveProcedure` forgets parameters for kind 0 and clears them for other kinds. Only for a non-zero kind does it clear `m_remoteProcedure`, set the completion event and reset `m_readyToFetch`.